The player and the compiler each decide on their own whether the steps nobody answers run in a circle forever. Both ask the same questions: does the circle show nothing at all, does it only pause, or does a progress window go round with it? But they answer them with separate code that follows each step's own way on differently and counts steps differently. That makes it easy for the compiler to accept a project that the player then stops with a loop fault, or the reverse. Both places should reach the same verdict, from one reading of where unanswered steps lead.

In this class, circleAhead follows a step's own exit through StepFlow::exits(mProject, step).constLast(). It stops when a step ends by the user or the exit does not lead to a step, and it records passed steps until one repeats. circleOf then reduces the repeated tail to a Circle holding the first step, whether every member ends at once, and whether any ends by the clock in a window. The runner's StepLoop::circleAhead does the same walk its own way. It uses 1-based positions, reads records from the file, interprets StepFlow::automaticScript through ButtonScript::interpret, and builds a QList of UnansweredStep. Separate helpers there then compute silent and showsWindow. So there are two walks with two ideas of "next step", and they can drift apart.

I want one function in StepFlow that both call: circleAhead(step, count, read, endingOf), returning an EndlessCircle. Its steps are numbered from 0 and it takes two callbacks. The read callback lets the compiler serve records from the project and the runner serve them from the file, where a failed read yields nothing. The endingOf callback lets the compiler use StepFlow::ending and the runner use its kind-based endingOf. I am choosing the automatic script as the single source of "where it goes next" instead of the exits list, because that is what the player actually runs. The shared function converts with step + 1 into the script and *next - 1 back.

In this file, the private Circle struct and circleOf go away. circleAhead becomes a thin wrapper that wraps mProject.record(at + 1) in an optional. The two call sites keep their meaning: a circle without a window is a silent or pause loop fault named by circle->first, and one with a window makes the close box end the run. On the runner side, UnansweredStep, indexOf, showsWindow and the old member function go. circleReason then takes the shared struct, and the call passes stepOf(position) and reads step + 2. That offset needs a careful check against the file layout.

Tests should pin down the following. A lead-in that enters a circle reports the circle's first step, not the starting one. An all-AtOnce circle is silent, and one with a pause is not. A ByClockInWindow member sets showsWindow. A ByUser step, leaving the list, an unreadable record, or an uninterpretable script all yield nothing. And the compiler and the runner give the same answer for the same project.